The backup store is an open struct today. Callers set its folder by hand through init(), and they keep three fields in sync themselves: the file name, the full path, and a pending flag. That makes it easy to leave it half-initialised or inconsistent, for example with a path that no longer matches the name. The store should start usable as soon as it is built, keep its own state private, and give the current backup path on request, so it can be tested with any folder.

At present BackupStore has public members dir, fileName, filePath and pending. init() sets dir to defaultDir() and creates the folder. write() and remove(path) update filePath and pending next to fileName, and adopt() sets fileName and filePath but leaves dir alone. So an adopted backup from another folder leaves dir pointing somewhere else. remove() takes a path from the caller, which may not match the slot. The pending flag is not really storage state. It tracks whether the document changed, and it probably belongs to the document or timer owner.

I'll make the constructor take the folder, defaulting to defaultDir(), and create it with mkpath. That way a test can point the store at a temporary folder. folder and fileName become private. dir() returns folder, and filePath() is derived: empty when fileName is empty, otherwise folder plus "/" plus name. Deriving the path rather than storing it removes the chance of it drifting. remove() takes no argument and deletes filePath(). adopt() sets folder from the file's absolutePath, so a later write goes back into the same slot location. write() still recreates a missing folder and names the slot only once a write has succeeded.

Callers that read store.dir, filePath, pending, or call init() or remove(path) must change. Pending tracking moves to whoever owns the timer. That code still needs checking. Tests should pin that construction creates the folder, that filePath() is empty before the first write, that a failed remove leaves the slot unchanged, and that adopt followed by write reuses the adopted name and folder.